Several unit-test files for the math and message modules carry tests that I want out of them: the message-table registration check, exact axis snapping in vector normalisation, snapped sine and cosine, angle-range normalisation, loop sweep angles, horizontal line–loop crossings, message names and status decoding, re-registration after restart, report ordering, and the per-code limit handler. The files should contain only the tests that remain. Each file must still build cleanly with no unused helpers left behind, and the remaining tests must pass unchanged.

Each of the tests I am taking out checks specific behaviour. In the math file, one test confirms that the message table is registered: it looks up names for MTH_COLINEARPLANEPNTS and MTH_DEGENERATE_LINE, checks that "MTH_INVALID_RANGE" maps to 0xB0006, and checks the fatal text for MTH_NOMEMORY. Others check that mth_NormalizeVector snaps near-axis vectors to exact unit components, that mth_SinCosSnapped returns exact values at multiples of a quarter turn, and that mth_NormalizeAngles keeps randomised arcs within one turn. Elsewhere, tests exercise mth_SweepAnglesLoop, mth_HorizontalLineLoopIntersect, mpm_GetMessageName, mpm_DecodeStatus, the restart path through tmx_Initialize and tmx_Terminate, mpm_ReportMessage with MPM_SHOW_OLDEST, and the per-code limit that calls the TMX_EXC_MAXERROR handler.

This work deletes whole TEST_F blocks and the record_handler helper. It does not change any of the functions they call, so the library behaves the same afterwards. Before I drop a test, I should confirm whether its behaviour is still checked somewhere else or whether it will go unchecked. The names file keeps a digest of every module's message table, so name lookups are probably still covered in part. Even so, some checks would be lost unless they live elsewhere, so those need a look. Examples are the "UNKNOWN" results for malformed codes, the cached-pointer identity, and late registration of a user module at code 0xC80001.

I am deleting whole tests rather than cutting individual assertions, so the remaining tests keep their shape and the fixture setup stays untouched. The blocks are self-contained. Those that allocate free their own buffers with std::free and do not share state with their neighbours, so taking them out should not change how the tests around them behave.

Helpers need care. In the issue file, record_handler is only installed by the limit test through mpm_SetHandler. It sits in an anonymous namespace, so once that test is gone it becomes an unused function and will probably trigger a warning, or an error if warnings are treated as errors. It has to go too. The vector g_calls is declared next to it. I am leaving g_calls in place, but I still need to check whether any other test in that file uses it. If none does, it becomes dead state and should be removed as well.

In the math file, the constants kNaN and kInf stay, and later tests probably use them. The angle test was one user of the Random helper and of std::remainder. I should check whether anything else in the file still uses Random, and whether the includes for it and for cmath are still needed. A now-unused include is harmless, but an unused local declaration may not be.

No new test is needed. What I need to confirm is that every touched file still compiles without new warnings and that the remaining tests pass unchanged. That includes the tests that share a fixture with the deleted ones and check pending_texts, counters such as mpm_severity_counts, or handler state, since those depend on the fixture resetting state rather than on test order.